Two end-to-end test files each carry a private copy of the same helper. It runs the program inside the test process, moves the working directory into a scratch folder, and sends standard output to a console file until the run ends. The copies have already drifted: the aquifer tests build and clear their own temp path, while the units tests use the shared scratch routine. One shared helper should serve both suites, so they behave alike and a fix lands in one place.

Today the aquifer test has its own Sandbox. Its scratch path is built by hand from ::testing::TempDir(), "talvek_aquifer_", the name and the pid, and it removes and recreates that path itself. The units test has a nearly identical Sandbox built on e2e::scratch("units_" + name). Both flush stdout, dup fd 1, point it at console.txt, and restore it and the working directory in the destructor, so the restore also happens when an exception unwinds. Only the aquifer copy offers dir(). I'll move one class into the shared e2e header next to scratch() and keep dir() so the aquifer code still works. That header then needs fcntl.h and cstdio for open and fflush. Each test file keeps just a using-declaration.

I'm not adding a prefix parameter to the class. Each caller passes its own prefix ("aquifer_" + name, "units_" + file), so the two suites still get separate directories and the class stays generic. The aquifer directory now comes from scratch(), so its location and name change, and it no longer carries the pid. I still need to check that scratch() really empties an existing directory, because the aquifer copy relied on its own remove_all. Tests should show that both suites still pass, that listing files and console.txt land in the per-name scratch directory, and that stdout and the working directory come back after a run that throws.